When a signal ends a run at once and its record cannot be written, the write failure goes to stderr on its own. The verdict line then says only "FAILED: ended by Ctrl-C". The last line should also say the record could not be written. Among several units, a unit whose history entry failed should show as failed in the summary, with the reason.

Today EndRunNow prints the sink's write error to std::cerr itself. It then calls `tell` and `last`, each of which takes only the UnitRecord. So the verdict callback cannot know the write failed, and it prints an ordinary VerdictText line. The parent of a multi-unit run is told the record as it stood, so a unit whose history entry failed is probably reported with its run's "Upload Complete." message.

I'll stop printing inside EndRunNow. Instead I clear `error` on success and pass it to both callbacks through a shared callback type, RecordTold, which takes the record and the write error. In RunUnit, `tell` adds the write error to the record's errors before Finish, so FirstError picks it up. `verdict` becomes the single end-of-run path, used by both the signal path and the normal one. It prints the bare error line when the run has `events`, uses EndOnUnwrittenRecord when it does not and the write failed, and prints VerdictText otherwise. Tests should check two things: the signal verdict ends with "; the record could not be written", and both units' summary lines read failed with "cannot write history".